StateFile has two public ways to ask whether the path still names the opened file: checkStillNamed() and identityAndName(). Only the combined one matters for a save's last look, so the separate check should go. The interface should keep one clear entry point, documented in one place.

Today the header declares checkStillNamed() and identityAndName() next to each other. The comment on identityAndName() defines itself by pointing back at identity() and checkStillNamed(). Both the Windows and POSIX implementations carry a checkStillNamed() that enters a "check" step and then looks at the name. On Windows it calls the private stillNamed(). On POSIX it calls lookUp on m_name, m_device and m_inode. The save path probably only needs identityAndName(). The standalone check looks like it survives only for the Windows tests, which still need a check before removal. So I remove the declaration and both definitions. I rewrite the identityAndName() comment so it stands on its own, with the Replaced and Gone meanings and the Windows note about a file being deleted that keeps its name. I also reword the comment on identityNow() and stillNamed() to call them the two halves of identityAndName().

Keeping checkStillNamed() as a thin wrapper would leave two entry points that could drift apart, so I drop it rather than keep it. The Windows tests need their own small helper that calls identityAndName(). That helper returns the look's failure first and the named result only after it. Those tests should still show three things: Gone after a move, ok right after open, and the expected Replaced or Gone after a replace or delete.